The viewport record's combined matrices, screen_to_world_mx and world_to_screen_mx, do not match the preview bit for bit. The preview relies on one exact grouping of the matrix product, and a different grouping rounds differently, so edge pixels can land one pixel off. The combined matrices should equal, with zero tolerance, the product grouped from the right: inverse screen times (inverse projection times (camera times inverse world)), and the mirrored chain for world to screen. This should hold for any screen, world and camera settings.

When the screen, world or camera setters run, the record rebuilds its combined matrices from the eight parts: screen, projection, camera, world and their inverses. The rebuild probably chains the products from left to right, so screen_to_world_mx comes out as ((screen_inv times projection_inv) times camera) times world_inv. In exact arithmetic that equals the right-grouped product. In double precision it does not, because floating-point multiplication is not associative. The preview computes its edge pixels from the right-grouped form, so the last bits disagree and a boundary pixel can flip.

The fix is to make the rebuild use the same grouping. For screen_to_world_mx that is screen_inv_mx times (projection_inv_mx times (camera_mx times world_inv_mx)). For world_to_screen_mx it is world_mx times (camera_inv_mx times (projection_mx times screen_mx)). I keep FM3DMatrix3x3Multiply_f64 as the only multiply so the arithmetic stays identical. Loosening the preview or comparing with a tolerance would only hide the mismatch, and the whole point is identical bits. I still need to check every place that rebuilds these matrices, since each setter may call its own path, and make all of them use the same grouping.

The test should compare with a tolerance of zero, using ExpectNearMatrix with 0. A case with an identity-like setup would pass under any grouping, so I use two cases with awkward values. The first has a 900 by 600 screen with no offset and no world angle. The second has a 333 by 217 screen, an offset of 5 and -9, a negative camera angle and a nonzero world angle. The test rebuilds the expected matrices from the record's own part matrices with the same multiply routine, so it checks only the grouping.